When a memory proposal is filled into a target, it should come out exactly as the translator's "Use" gives it. Today the line breaks in the proposal's text do not take the form of the source segment's line ends. The target should match that form.

FillWithCodes fills a target or target segment with a proposal's target. It puts the proposal's codes onto the segment's own codes so that formatting stays on the same words. Without the segment, the codes are left out. The line-end handling lives in the shared helpers. SourceLineEnds collects the source's line ends, with a carriage return code and the line feed right after it counted as one line end. I am adding a step there that rewrites the text's line breaks by rank. Each break becomes copies of that line end's codes, and a break beyond the last line end becomes a blank. The text node itself is replaced.

Since that step probably runs as part of the fill, the FillWithCodes comment has to say the proposal is shaped by the segment, not just given the segment's codes. While in the helpers, I am building the line-end groups during the visit itself. To do that, VisitOutsideCodes becomes a template over the node type, so a const segment can be walked without const_cast. A return and a feed now pair only when the feed is the very next visited node and has the same parent as the return.

A test should cover a CR/LF source with more breaks in the proposal than line ends. It should also cover a return and feed that are not adjacent, which must not be joined.